The test suites each keep a private copy of the fake power-source and fake thermal-source doubles. The copies have drifted apart: they use different member names, different trigger methods (`change` in one, `report` in another), and different abilities such as read counting or simulating broken notifications. Tests should share one fake of each kind, so the fakes behave the same everywhere and only one copy needs maintaining.

This integration-style test file defines its own FakePowerSources and FakeThermalSource in vigilo::testing. Its power fake stores optional sources, keeps an onChange callback, and has a setBattery helper that builds an InternalBattery description and fires the callback. Its thermal fake has a report method. The battery monitor tests have their own FakePowerSources, which counts reads, can refuse notifications through notificationsWork, and names its callback notify. The thermal monitor tests have their own thermal fake, whose trigger is called change.

I'll move one shared version of each fake into a common test header under safety. The thermal fake keeps report, so the thermal monitor tests switch from change to report. The shared power fake has to offer everything any caller uses: setBattery, reads, notificationsWork, and whatever callback and sources member names the tests touch. The battery tests use a Sources type alias and assign sources directly. That alias probably needs to resolve in the shared header, and this still needs a look. Here I only drop the local structs and include the header. The namespace stays testing, so the names resolve unchanged. Success means every test compiles against the shared fakes and passes unchanged.